Static dimensions can only be placed with the dimension tool's defaults plus a chosen layer, and always need at least two points. Newer tools want more control: keep the tool's default layer but make sure it can actually be drawn on, set a specific witness line form and length, and require a different number of points. Existing callers should keep working, and an empty point list must still be rejected.

Today CreateStaticDimension rejects anything below the file-local MinimumDimensionPoints of 2 with APIERR_BADPARS, fills the element from the tool defaults, and then always writes the caller's layer into dimension.head.layer. Nothing else about the look of the dimension can be chosen. Adding more loose parameters to that signature would push every option onto every caller. So I am bundling the options into a small style struct, with defaults that match today's behaviour where that makes sense, and a styled entry point that takes it by const reference. The old function becomes a thin wrapper that copies its layer into the style.

A layer of 0 now means "use the tool's default layer". In that case I call MakeLayerUsable on the default layer instead of overwriting it, so a hidden or locked default layer does not silently swallow the dimension. This does change what the old wrapper does when someone passes 0, so I need to check its callers. When setWitness is on, witnessForm and witnessVal go onto the dimension. The struct promises the same for each point as well, so the per-point filling in FillDimElem still needs a look to make sure it carries them. Because minimumPoints can be set to 0, I also reject an empty array outright, since zero elements make no sense.

Tests should cover rejection below minimumPoints and of an empty list even with a minimum of 0, an explicit layer being kept, the default layer being used when the layer is 0, and the witness values ending up on the created dimension.